Naming a large number of archive entries is slow. Every output file name costs several temporary strings. Callers also cannot tell how much of an entry's data the extension and preview checks actually read, so they load whole entries just to name them. Naming many entries should allocate nothing per entry and need only a bounded prefix of each entry's data.

Today `OutputFileName` returns a fresh `std::string`. Underneath, `SplitEntryName` takes the part after the drive as a `rest` view, joins head and stem into a temporary `joined` string, trims it and copies it again into `base`. `CorrectExtension` also returns a new string even when it just echoes the input extension. I plan to split the name into views (head, stem, extension) and have the corrected extension come back as a view of a literal or of the input. A new appending entry point can then write the trimmed base and extension straight into a caller's string. `SplitEntryName` and `OutputFileName` can probably be built on the same helpers. The trimming is the tricky part: it must touch only the newly appended span, drop it entirely when the base is all spaces, and leave earlier content in `out` intact.

The second need is a published bound on how much data the content tests read. The farthest signature is "m1_0" at offset 1024, so the bound is 1028. That covers the 256 bytes the text test reads and the four bytes `ClassifyPreview` reads. Callers may pass just that prefix together with the entry's full length. Tests should check three things. The appended name must equal `OutputFileName` for the same inputs. Appending after existing text must keep that text. Results must not change when only the first `kContentTestBytes` bytes are real, with cases for drive letters, folder separators, names with no dot and all-space stems.